Error messages from the file layer (reading, writing and syncing files) are hardcoded Russian strings. Translators cannot reach them, so an interface switched to another language still shows Russian here. Examples are "it is a folder, not a file", "file too large", "file changed during reading" and the warning that the folder was not flushed to disk. Other parts of the app (text file messages, drag-and-drop, range editing, cell hints) are being made translatable at the same time. These file errors should join them, so a translation covers every message the user can see.

Today every failure reason in the file store is a QStringLiteral holding Russian text. This covers NoFileOrRegularFile, the size and shrink checks in ReadInto, the PathKind switch in ReadTextInto and the message built by SyncFolderOf. These are fixed literals. lupdate never sees them and no installed translator can replace them. They then end up embedded in the higher-level messages from the text file code, such as "Не удалось прочитать файл «%1»: %2." That outer text is becoming translatable, so without this step a translated sentence would still carry a Russian reason inside it.

I'm wrapping each literal in QCoreApplication::translate under one context, "FileStore". The helpers are free functions with no QObject, so tr() isn't available, and the other files use the same QCoreApplication::translate pattern with a per-module context. QT_TRANSLATE_NOOP is the wrong tool here. The neighbours use it only for step names, which are stored raw and translated later. These reasons are shown at once, so they must be translated when they are created. "это не обычный файл" appears in three places and "это папка, а не файл" in two. Keeping the exact same source text in the same context means each gets a single catalogue entry. I have to be careful not to change a character.

The .arg() calls have to stay attached to the translated string, not to the source. That matters for the size in ReadInto and the two arguments in SyncFolderOf. A translator then sees the %1/%2 placeholders and can reorder them. The multi-line literal in SyncFolderOf still concatenates adjacent string pieces, which translate accepts as a single const char*. The file needs the QCoreApplication include. The .ts files probably need regenerating with the new FileStore context, and the build has to pick that up. That still needs a look.

A test should check that with no translator installed each reason text is unchanged, including the formatted size in the "too large" message and the native-separator path in the sync warning. Ideally it also loads a test translator and confirms a FileStore string gets replaced.